In the mail window's read view, the mouse wheel does nothing over a long mail text until the user first clicks into the text. After opening a mail, the focus stays on the receive button, so turning the wheel over the text, or over the slider beside it, leaves the text where it is. The wheel should scroll whatever the pointer is over, with no click needed: one line per notch, stopping at the first and last line. The slider and the drawn text should follow. Mail readers are expected to scroll under the pointer, and needing a click first feels broken.

Today the read view gets its text area and slider from `GetReadText` and `GetReadSlider`. The test checks that a long mail has more lines than the view holds: `GetLastFirstLine` is above zero, and the text starts at line 0. It then reaches the end by clicking into the text and pressing End. The wheel is never exercised. As far as I can tell, the UI root routes a wheel event from the keyboard focus up its ancestors until one takes it. Right after opening the mail, the focus is on the receive button, so the text never hears the wheel. That explains why nothing scrolls without a click.

The fix belongs in the root's routing, not in the mail window. The wheel should go first to the area under the pointer and up its ancestors. Only then should it go to the focus and those of its ancestors not already asked. I could instead move the focus to whatever the pointer hovers over, or make the mail window grab the focus when it opens. Both would take the focus away from the receive button and change keyboard behaviour just to fix the wheel. Routing by position also fixes every scrollable area at once, not only this one. Keeping the focus chain as a fallback means a wheel turned over nothing still behaves as before.

This changes the signature the UIRoot routing bench uses. Wheel, and Key for symmetry, now carry a pointer position. The existing cases need a position over no area, such as 500,500, so they keep their meaning: "over no area the wheel climbs from the focus". A separate WheelRouting test should pin the new order: pointer chain first, then the unasked part of the focus chain. Over the slider, the notch has to reach the text's scroll position. Either the slider handles the wheel itself and drives the text, or the event climbs to a shared handler. Which one it is still needs a look.

There are several edge cases. Many notches past the end, or past the top, must clamp rather than wrap or go negative. The expected line is the previous first line minus the notches, bounded to between 0 and `uEnd`. A positive notch count means up, towards the first line. The slider's value must stay consistent with the text at 1 minus first line over `uEnd`, including at both ends. When a clamped wheel changes nothing, nothing drawn should change either.

In this Xvfb test, I first assert that the text does not hold the keyboard focus, so the check really is "without a click". Then, for each case, I move the pointer to the centre of the text or the slider, push the wheel, and run rounds. I compare the first line and the slider value with what I expect. I also compare a 14-pixel band at the top of the text's region before and after the wheel. The band must differ exactly when the first line changed, which proves the drawing follows the model and not only the numbers. The cases are: down one over the text, down past the end, up one over the slider, and up past the top. That last case leaves the text at line 0 again, so the existing click-and-End check still starts from the top.

Finally, I save two frames, mail_text_wheel.png and mail_slider_wheel.png, and update the file's header comment to list them. `std::min` and `std::max` need `<algorithm>`. The `dvtest::PushWheel` helper, which takes the window id and the notches, may need adding if it is not already there.